When the local database (CinevueDB.xml) cannot be read, the command-line sync prints an error and exits with nothing done. The window handles the same case by reading every monitored folder again. That data all comes from the folders and their marker files, so the tool should rebuild it too. It should store the rebuilt database and write the out-of-sync report. The run should still end with an error so the damage is noticed.

The tool also wires up loading, syncing, storing and reporting by hand. Its start-up and exit should share the window's path so the two behave alike.

Today `main` does everything itself. It calls `LoadLocalDatabase` with the program version, the AutoScan setting, the last-mounted file and the current time. On `LoadResult::Error` it stops progress, prints "cannot read the local database" and returns 1. Otherwise it builds the rest by hand: a `LocalDatabaseWriter` whose `writeFailed` signal feeds a mutex-guarded string list, an `ArtCache`, and a `SyncRunOptions`. It then calls `SyncFolders` and waits with `waitForIdle`. Last, it builds a view list through `OutofSyncViewFilter(startViewFilter(settings))` and writes the report with `WriteOutofSyncTitlesReport`.

The early return is the real fault. A damaged database is derived data, and nothing in it is lost for good, yet the tool refuses to continue while the window recovers. The hand wiring is the second cause of the mismatch: every rule the window applies at start-up and exit has to be copied here and kept in step.

I will route the tool through a shared collection object constructed from `appPath` and `ProgVersion()`. Its calls are `load`, `sync`, `waitForStored`, `titles()` and `writeOutofSyncReport`, which the window should use as well. I could just drop the `return 1` and continue with empty titles, but that would be subtly wrong. The smart-sync snapshot would still describe every directory as known and unchanged, so an empty title list would import nothing. The sync run now accepts a `distrustSnapshot` reason. When it is set, the run ignores the snapshot and, if the snapshot file exists, logs that it was "not used", so every folder is read again. The collection probably sets that reason after a failed load; I need to confirm that in its `sync`. The same policy then lives in one place for both front ends.

On a load error the tool keeps printing to stderr, now ending with "; all folders are read again". It also keeps a `loadError` string and prepends it to `fileErrors`, so it heads the error list and the run still counts as failed. The comment in the code says the run ends with an error; I still need to check that the exit status really follows from `fileErrors` being non-empty. The `Rejected` case keeps its own message and already proceeds. The load is still skipped when `LocalDB` is off or the file is absent.

The write errors gathered through the signal go away from `main`. The writer now hands out a ticket per request and offers `waitFor`, which returns the last error, and `SyncFolders` uses the ticket. Write failures therefore probably surface through the sync result or the collection. I need to confirm that before dropping the mutex, or a failed store would pass silently. The report error now comes back as a string from `writeOutofSyncReport`. The "Importing" progress line reads the title count from `collection.titles()`.

Tests should cover three things. An unreadable database must be rebuilt from the folders, with the error still reported first and the run failing. With a distrust reason set, an existing snapshot must be ignored with the "not used" log line. A rejected database must still lead to a normal full refresh.